The tool dialogs and the main window each carry their own copies of the same Win32 plumbing. Both build tooltip windows and register tools by hand. Both keep their own id-to-control map and lookup. Both hand-roll the code that colours static labels on the button-face background. Dialog code should share one implementation of these, so a fix made in one place reaches every window. It also matters because the hand-rolled tooltip code never initialises the common controls before creating a tooltip.

Right now ServerWindow::AddTip lazily creates a tooltip with CreateWindowExA on TOOLTIPS_CLASSA and then sends TTM_ADDTOOLA with a TOOLINFOA it fills itself. Form1Window has its own AddTooltip doing much the same. Nothing here calls InitCommonControlsEx first, so the tooltip class may never be registered. AboutWindow overrides OnColor to set blue text and the button-face background for kIdAboutLink and returns nullptr for everything else. ToolDialog::Proc then falls back to the button-face colours on its own, so the same two calls live in two places. ToolDialog and Form1Window each keep a controls_ map and a Control lookup.

I'll move the tooltip code, the label colouring and the control lookup into the shared controls code. Tooltip creation will initialise the common-control classes. AddTooltip will take the owner from GW_OWNER so callers no longer pass it. A ControlHost base will hold the map and the lookup, and both windows will derive from it. Instead of returning a brush, dialogs will override LabelTextColour, which defaults to black, and the dialog proc always calls LabelColours. That stops subclasses from duplicating the background logic or forgetting it.

AboutWindow's link must keep its blue text, and every other label should stay black on button face. This file no longer needs commctrl.h. Tests should check that server tooltips still show on their controls, that the About link is still blue and clickable, and that the other labels look unchanged.